The helpers that convert address modes between text and enum mix German and English in their names (adressModusFromText, adressModusText, adressModiFromTexts). Their names should be consistent English, in line with the other host helpers, so that callers such as AddressRowsState read clearly.

Today AddressRowsState calls adressModusText in modeTexts, and adressModusFromText in both modeDescription and chooseMode. The helpers themselves are fine: a text of exactly "aus" maps to aus, "an" maps to an, and anything else maps to auto_. The mode-to-text direction returns enumName(mode). The only problem is the naming. The German stem with its misspelling sits next to English neighbours like cleanHostLabel and joinLines. I rename them to hostModeFromText, hostModeText and hostModesFromTexts. I keep the AdressModus enum and its values aus, an and auto_ as they are, because they are what gets turned into text and matched. Renaming them would change stored and compared strings, so that is a separate decision.

Behaviour must not change. The header, the implementation (including hostModesFromTexts calling hostModeFromText) and every caller move together. Other call sites across the project probably exist and still need a search. A rename that was not done all the way through would fail to compile rather than fail quietly. Existing tests that round-trip texts through the helpers only need the new names. They should still pin down that "aus" and "an" are matched exactly, case included, and that any other text becomes auto_.